Refitting boxes to their member regions first copies the boxes, the regions and the needed block of the membership matrix into row tables. The membership copy is the largest, and it can fail for lack of memory on big inputs. The host already holds every matrix column-major, so the refit should read them in place. The only allocation should be the result. The output has to stay bit-for-bit what it is today at every vector level, including NaN coordinates, signed zeros, exact-one membership and clipping to the image border.

Today `refitBoxes` takes arrays of row pointers for the boxes, the regions and the membership. The gateway builds these with `gateway::RowTables`: `fillRowTable` for boxes and regions, and `fillRowTableTiled` for the one-row-per-box, one-column-per-region block of the membership. The refit then walks each box along its own membership row, and the vector level only changes how many marks of that row are looked at at once. The tests work the same way. They convert paper rows with `testhost::rowsOf`, compare each level against the scalar level, and check separately that the tiled fill gives the same table as the row-by-row copy.

All of that copying exists only because the kernel wants rows, while the host's data is column-major. Reading a row straight out of column-major memory would stride by the membership's row count for every region. I would rather not do that. I want the kernel to take flat column-major pointers plus a `memberStride`, which is the membership's own row count and at least `boxCount`. It should read only the first `regionCount` columns and walk the membership column after column, as it lies in memory. Vectors then cover several boxes of one column instead of several marks of one row. Each box still meets its members in increasing region order, which is what keeps the bits unchanged.

Order matters because every running value is updated with a "not greater, so replace" test. A NaN coordinate replaces the running value, and the next member's value then replaces the NaN. Minus zero and zero compare equal, so whichever comes later wins. Any reordering of members would show up in the bits. The running values live in the result until each box is finished, so nothing is allocated. I will probably walk the boxes in strips, so that a large box count is worked through in pieces. A box with no exact-one member must still come back with its own first four values. A call with no boxes must read nothing, even with null pointers.

On the gateway side, `refitEntry` drops the row tables and their out-of-memory path. It hands `mxGetPr` of each input straight to `refitBoxes`, with `memberRows` as the stride, and `createResult` becomes the one allocation. The header's comments and both signatures change to match. The test that exercised `fillRowTableTiledOn` goes from this file. Whether the tiled fill is still used anywhere else, or can go entirely, still needs a look.

The tests should build column-major data themselves from paper rows, and run the refit at a chosen level with a chosen region count. The exact-ones test then passes all seven membership columns and reads only six, instead of trimming the regions by hand. The central test compares every level against an independent row walk written out in the test, checked with `sameBits`. Its regions come from `testhost::randomBoxes`, sprinkled with NaN, both signed zeros, ties and fractional edges. The membership mixes exact ones with near misses, NaN and negative marks, and the first boxes are sparse so whole vectors are skipped.

The membership in that test has two rows more than there are boxes and one column more than regions, so a wrong stride or an over-read would show. Box counts go from 1 up to 4101, past a vector width and past a strip. The large count is paired only with small region counts to keep the test quick. The border-clipping test moves onto the same column helper. The empty-call check gains the stride argument.